Both schematic readers, the legacy one and the modern one, each drive the sheet-hierarchy walk with their own copy of the same loop. That loop takes each sheet item in turn, goes down into sub-sheets, and leaves a sheet once its items run out. The loop should exist in one place so that the two readers cannot drift apart.

Right now SchematicReader::ReadSchematic and ModernSchematicReader::ReadFromRoot each loop while the walk is not Done. On every pass they take Current(), compare level.next with the parsed sheet's item count, call Leave when those are equal, and otherwise take the item at next++. Only the item handling differs: Enter for a sheet, HandOver for anything else, and for the modern reader the excluded flag carried down. I want to move that loop into SheetWalk as a template Run that takes an item-count callable and a visit callable. I'm choosing a template over std::function so the lambdas can inline.

There is one subtle point. visit may call Enter, which pushes onto descent_ and could invalidate the Level reference. The increment therefore has to happen before the call, as level.next++ passed as an argument, and Run must not touch level again after visit returns. Inside visit, the readers can index parsed_[file] directly, because itemCount has already parsed that file. The modern reader has to read the excluded flag from walk_.Current() before it calls Enter. Depth() probably has no remaining callers, but I still need to check that before dropping it. Tests should pin down the order of visits through nested sheets, the case where a sheet has no items, and how excluded propagates.